The player window identifies its skin-placed controls by integer ids. Every widget's object name has to be looked up from an id, the volume bars are addressed as an offset from the first bar's id, and placement walks a numeric range from the video area to the speed text, skipping ids that have no name. This is fragile. Adding or reordering a control can silently drop it from placement, and test failures print bare numbers. Controls should be identified by their names throughout: creation, geometry lookup, resize placement and the tests. Failures should then say which control is wrong.

Today each control has an int id. makeStatic and makeButton take that id, call controlRect(id) for the geometry and ctl::controlName(id) for the object name. placeControls loops from kFirstControl (ctl::kVideo) to kLastControl (ctl::kSpeedText), skips ids whose name comes back empty, and looks up each child widget by name. The name is the thing everyone actually uses, and the id is just an indirection that forces a contiguous numbering. The volume bars lean on that numbering the hardest, as kFirstVolumeBar + i.

I'm making the name the key. The ctl constants become QStrings, so setObjectName takes the constant directly. controlRect takes a name. The volume bars get a function that returns the name of bar i, and placeControls walks an explicit list from placedControls(). I also considered keeping the ints and adding a reverse map. I dropped that because the range loop and the empty-name check exist only to cope with gaps in the numbering, and a list of names removes both. The kFirstControl and kLastControl constants go away. The list has to cover every control the old range covered, so I need to check it against the skin table. An unknown name should still give an empty rect, the way id 4242 does now.

In this test file, ControlsSitWhereTheSkinDrewThem changes its table to QString/Button pairs. The lambda takes a name, and the failure message streams name.toStdString() because gtest can't print a QString as-is. The volume bar loop switches to ctl::volumeBar(i), and the resize test's geometryOf lambda takes a name. The layout tests should pin down that volumeBar(0) gives the same rect the first bar gave before, that volumeBar(9) still starts at 114, and that a made-up name yields an empty rect.